Scheme 3 near the source line is computed at a distance clamped to 0.1·a/v, so the field there is wrong. Its random-point test hides this by skipping any point within twice that distance. The scheme-9 reference also softens the lateral distance by 0.1. Both should match the true field close to the source, and the tests should check it there.

In the random-point test for scheme 3, draws closer than 2·r_min to the source line are skipped, with r_min = 0.1·a/v copied from the scheme's own clamp. That clamp replaces any nearer distance with r_min, which is far larger than the grid the windows resolve. The skip is therefore what lets the tolerance of 20 pass. With the scheme now evaluating at the point's real distance down to a tiny floor, I am removing the skip so the test checks those near-line points against scheme3_reference. The floor is 1e-3 of δ·f, capped at 0.01. The test has to exercise points near and below the source, where the cosine series alternates and the old magnitude-based stop ended early.

I am doing the same to scheme9_reference. It adds 0.1 to x²+y², which softens R, so near the source line the reference disagrees with the exact integrand. Probably it was tuned to hide a similar smoothing, and that needs a look in scheme 9 itself. The reference should be the exact kernel, so the test compares against the true field rather than a shared approximation.